The reader accepts any file that opens, as long as it is not a folder. A FIFO or device named as the file is then treated as ordinary data. Such a file should be refused as unusable with error 75, as a folder already is, and the reader's documentation should say so.

Today open_file refuses only a folder after fstat (S_ISDIR gives err::PathAccess). A FIFO or a character device that opens passes through as if it were a regular file, and its reads and pwrites then behave in ways the bounded reads do not expect. I am changing the test to !S_ISREG, so every non-regular file gets the same PathAccess as a folder. I am not adding a new error number, because the follower's UnusablePoleFile already counts PathAccess as "unusable as such". That makes it answer Failed at once instead of opening the file again every kReopenSeconds, which is the treatment it now gives a share that fails the file's open or reads. A FIFO with no writer probably blocks in the open itself, before fstat runs, so this check only covers files that open at once.

The BoundedReader constructor comment has to describe this: a file that opens but is no regular file answers error 75. Tests should open a FIFO that has a writer and a device such as /dev/null, and expect error 75. They should also check that the follower reports Failed for these files rather than retrying.